A landed vessel's saved heading is wrong or meaningless when the vessel sits on its base with its +z axis pointing up, as a capsule does. The heading should be meaningful for such vessels. The physics and the scenario code should share one definition of the local horizon and heading, so saved landings read back the same.

Today the scenario code builds north and east from longitude, latitude and the planet's rotation angle at the date, in two private helpers. `HeadingOf` always measures the +z column of the rotation. For a capsule standing on its base, +z is nearly parallel to up, so its projection on the horizon is tiny and atan2 gives noise. The physics code also needs a heading now, to snap a resting vessel onto the saved grid. So I am moving the horizon and heading into the planet module, next to `LonLat`, and basing them on the global position alone. The planet turns about +y, so up, north and east follow from the position without the date.

`HorizonAt` has to handle the poles, where projecting +y gives a near-zero north. There it falls back to projecting +x. `HeadingOf` switches to the +y column when the horizontal share of +z is below 0.1, and it wraps the result into 0 to 2π. `SurfaceRotation` should build on the same horizon. Tests should check these cases:
- An upright vessel rebuilt by `SurfaceRotation` at a given heading returns the same heading.
- Due east gives 90°.
- A capsule lying with +z up reports the heading of its +y axis.
- A point at a pole gives a finite result.